The host accepts any length of player name and any size of text or data, and whatever it relays goes out to every peer. A single oversized name or message can then swamp each peer's send queue. Names and relayed payloads should have fixed bounds. The host's own player name and its own texts should keep to the same limits.

Today HostGame refuses only when the layer isn't started, isn't a host, or is already hosting. It never looks at playerName. SendText takes the text up to its first zero byte and sizes the frame as that length plus 9, with no upper limit. Every player record and every relayed text reaches every peer, so one huge name or message can fill a peer's send queue. I'm adding a name bound and a relayed-payload bound in the header. I'll check the name by its bytes up to the first zero via strlen, because that is what the record carries, not by String::size. For texts, the bound covers the whole payload: the text plus the 9 bytes of header. Exactly at the bound is allowed, one byte over is refused.

The host's join path (refusing with -4) and the relay that drops long client messages still need changes elsewhere. Tests should pin the edges: a text at the bound passes, one byte past it fails, and an over-long name is refused with -4 and leaves no player behind.